Under Wine, the app can crash while drawing text. This happens when GDI+ fails to list the installed fonts. After that failure, every later request for a font family by name from the installed fonts brings the process down. The app should survive this case: it should leave text undrawn, note the failure once in the log, and keep running rather than crash.

Right now CSkinResourceManager::GetFont asks GdipCreateFontFamilyFromName for the skin's face, with the null collection, and falls back to the generic sans family. GetRunFont also asks by name for each run's face. The first such call makes GDI+ list the installed fonts. If that listing fails, Wine's GDI+ keeps the family count but frees the list, so any later by-name call reads through a null list and the process crashes. Checking each call's status does not help, because the crash happens inside the call itself. I will use the gate that the header now declares, InstalledFontsUsable. It builds the installed collection once with GdipNewInstalledFontCollection, caches the result, and logs the status when the listing fails.

Both by-name paths in this file must check that gate before calling GDI+. In GetFont, the generic sans fallback also goes behind the gate, since I group it with the by-name lookup. When the gate is closed, e.font stays null and GetRunFont makes no run font. Callers probably already cope with a null font, but I still need to check them. GdiplusKnows gets the same guard. A test should pin down that no by-name call is made after a failed listing, and that font lookups return null without crashing.